Saving a course writes a data file and, beside it, its configuration file. If the data file cannot be replaced, the configuration beside it must stay as it was, so the two never disagree. A save killed partway can also leave half-written temporary files beside a data file, and those stay around for good. The wanted outcome is that a failed save leaves the configuration untouched and tells the user it cannot open the file. Leftovers beside any recently used data file, even in another folder, should be cleared the next time the program starts.

The lower-level writer now puts the new content in a temporary file next to the target. The file is named after the target and the writing process's number, and is then renamed over the target. A write clears leftovers of its own target whose writer is gone. A separate sweep, BorraRestosEscritura, clears a whole folder. What the writer does not do on its own is reach the folders where earlier courses live, and `SalvaDatos` probably writes the .CFG without first making sure the .DAT went through. I want the data file replaced first, and the configuration written only if that works. At start-up I want the sweep run on the folder of each entry in `ArchivosRecientes`, not just the current one, since a killed save most likely sits beside a file the user worked on recently.

The test pins both down. I save once so a .CFG exists. Then I put a folder where the .DAT should be, so the rename cannot happen, and write "antes" into the .CFG. With a scripted dialog expecting "Imposible abrir archivo." and Ok, `SalvaDatos` must return 0 and the .CFG must still read "antes".

For the leftover, I use process number 999999999. It fits the ten-digit pattern and sits inside the pid_t range, so it goes through the liveness check, where no such process should exist. I put it in a subfolder named by a recent entry, run the start-up cleanup, clear that entry again so other tests are not affected, and check the file is gone.